Joining or re-encoding into AVI loses every sound track's language. Joining AVI files loses it too: the tracks come out unnamed, and the language that players could show is gone. AVI cannot store a language, but it can store a track name, which players display. The language should be kept there, and a join of such AVI files should read it back. There is a second problem. When a file marks no sound track as the one to play, the output's track order follows FFmpeg's choice by bit rate rather than the file's own order. It should follow the file.

Today streamLanguage reads only the "language" tag. OutputWriter writes the sound track languages under "language", and the AVI muxer does not keep that tag, so an AVI output has no languages and an AVI input reports none. In OutputWriter I will set the key by container: "title" when m_plan.muxer is "avi", "language" otherwise. On the reading side, streamLanguage needs to know the container, so it gains an AVInputFormat parameter that defaults to nullptr. Other callers keep their behaviour, and trackSources passes input->iformat.

I will only fall back to the title when the format name is exactly "avi" and there is no language tag. Even then, the title must be exactly three lowercase ASCII letters, so that an ordinary track name such as "Commentary" is never taken for a language. The existing empty and "und" check still applies afterwards.

In trackSources, primarySound was always put first. That is the stream FFmpeg picked, and between unmarked tracks it probably chooses by bit rate, which is no order the file states. So primarySound leads only when its disposition has AV_DISPOSITION_DEFAULT; otherwise the file's order holds. The stable sort by type is unchanged. The header comment for trackSources and the InputFacts::tracks comment need updating to match.

The tests should cover re-encoding MKV into AVI, expecting eng and fra titles on the sound tracks, and re-encoding AVI into MKV, expecting eng and fra languages. The probe must read both the language and title tags. The sound-end check there would be better measured against the picture's actual duration than a fixed 6 seconds.